When a check child crashes, the host names only how it ended: "SIGABRT" for an escaped C++ exception, or just an exit status when a sanitizer stopped it. The crash text should name the real cause the child reported, such as the sanitizer's finding or the exception's type and message. That tells the user what actually went wrong.

Today crashText looks only at how the child ended. A signal becomes its name ("SIGSEGV", "signal 40"). On Windows, an exception code becomes "exception 0xC0000005 (access violation)". An exited child gets an empty string. An exception that reaches std::terminate therefore shows up as SIGABRT. An AddressSanitizer report ends the child with a non-zero exit status and yields nothing. The error output the child printed is already in outcome.errors and says much more. So crashText should first ask crashCause for a cause found in that output, and fall back to the signal or exception text only when no cause is found.

The edge cases are about when to trust the output. I only consult it for a child that was signalled or that exited non-zero. An exit status of 0 or a timeout yields an empty string even if a sanitizer line was printed. The header comment has to describe this new precedence. The child also needs reportExceptionsOnTerminate in takeChannel, so that an escaped exception prints its type and message. Tests should cover the sanitizer case, the exit-0 and timed-out cases with the same output, the thrown exception on both platforms, and a live probe that throws.